The API layer calls desktop functions directly and reads hooks from the app and platform directories. Because of this, the HTTP routes cannot be built or tested without the real desktop code. The routes should reach the desktop through a single interface that the API owns. The status snapshot should behave exactly as it does today.

Today the status snapshot calls the free function autoStartEnabled from platform/desktop.h. It pulls process values from app/ and string and JSON helpers from engine/. It also reads m.pairing as a public member. Other API files have the same tangle. They call openFolder, shellOpen, applyAutoStart and similar functions directly, and they read global hooks such as pickFolderHook, clipSeedHook and showRequestHook. The api layer therefore depends on the desktop, the app and the engine internals. I want those needs to point inward, toward an api-owned port.

A scattered set of hooks could be tidied up one at a time. Instead I'm moving all of these calls behind one desktopPort() accessor in api/desktop_port.h. Startup fills that accessor, and tests can swap it out. Shared helpers move to base/ and http/. The process values move under api/. In this file the snapshot now asks desktopPort().autoStartEnabled(), and it reaches the pending requests through the m.pairing() accessor. All of these spots need the matching edits. Startup has to install the port before any route runs. A test should check that a stub port's autostart value shows up in the snapshot's settings.Autostart.